When a table is filtered by a per-record handler, every record of the file is read and handed to that handler, even when the filter plainly only wants, say, amounts between two values or dates up to a day. On large receipt tables this makes filtering slow. Callers who know such a range should be able to pass it along, so that records outside it are skipped without being asked about. The result must be exactly what the handler alone would give, including for empty fields and for values another program stored in an unexpected form.

Today the table's filter support only knows the opaque handler. evaluateFilter builds a TFilterScan over the whole file, and the scan walks every rowid and asks the handler each time. It can't skip anything because it knows nothing about what the handler accepts. I want callers to be able to pass, next to the handler, a list of ranges (field, from, to, and whether empty values pass) that every accepted record lies in. The table keeps this list as m_narrowing and passes it to the scan, which turns it into a WHERE clause. Doing the comparison in SQL is only sound where SQLite's ordering matches the field's. Numeric fields are safe when stored as integer or real. ISO-formatted dates order correctly as text. Text fields compare by collation, so they get no narrowing at all. Any stored value outside those forms, such as a number saved as text or a date like '3.1.21', must still reach the handler, so each term is "stray OR in range".

The bound parameters start at ?2 because ?1 is the rowid cursor, so the probe query has to bind it too. I also want a setFilter that sets the flag, handler and ranges in one step. Otherwise setFiltered followed by setOnFilterRecord evaluates the filter twice. The test should check that the narrowed and plain runs give identical names across amount, date and number ranges, with a NULL record and with text-stored values, and that the filter actually rejects something.